The test that edits a file while its workspace is open checks for an exact sentence count after reprocessing. That ties it to how the splitter cuts this text. It should only prove that the corpus was reprocessed from the new contents, not the old ones.

After the file is rewritten to "La maison.\nLa rivi\xE8re coule.\n", the test asks that `CorpusNeedsProcessing()` is true and that `ProcessCorpus()` succeeds. It then requires the `SentenceIndexes` item for document 1 to hold exactly 3 sentences. The number 3 depends on how segmentation treats the line breaks and the trailing newline. If those rules change, the test fails even though the behaviour under test, picking up the edit, still works. It also proves little: a different text could yield the same count.

What really separates the new text from the old one is its length, because the old text was 14 bytes. So I take the last sentence in the index and require its `End` to be greater than 14. That can only hold if the new, longer contents were segmented, whatever the splitter does inside the text. This relies on sentences staying in order, so that the last item is the furthest one; that is probably true but I still need to confirm it. Separately, a test in another suite that builds `ws/New.TWS` should probably delete any leftover copy first, so an earlier run cannot affect it.